The gesture tests for the main tray form have grown crowded with overlapping cases. Several tests each build a whole rig only to re-check something a neighbouring test already covers: extra mouse-position decodings that add nothing past the rounding and scale cases, a separate sound-off test, and a separate test for holding the left button with no options dialog. This makes the suite slower to run and harder to read. I want a leaner suite that still pins down the same behaviours: message decoding at both scales, holds with and without a dialog, and the sound-off path.

The gesture tests drive the form through its mouse messages and timer and count what reaches the mixer and the sound player. MouseMessageDecoding already checks exact twips, halves at 15 twips per pixel, fractional pixels and the 120 dpi scale of 12. The twips value 7700 (513.33) and the whole pixel 517 add no rule that those cases miss, so I drop them. The rounding of halves stays covered by the 513.5 and 514.5 cases.

The two larger redundancies are whole tests. NoSoundWhenSoundIsOff and LeftHoldWithoutDialogStillEndsTheHold each start a fresh form to check one thing. The second overlaps heavily with LeftHoldFillsAndShowsTheOptionsOnce, which already loads the form, triggers the hold through Timer1_Timer and checks leftHoldUsed. I extend that test instead of keeping a parallel one. After the dialog case, I release the button with WM_LBUTTONUP, detach the dialog with setOptionsView(nullptr), and run leftHold then leftClick on the same form. I could keep the separate test and just shorten it, but reusing the running form costs no extra setup and puts the dialog and no-dialog cases side by side.

The edge case to handle carefully is that the counters in the merged test are cumulative. Earlier steps of the same test, including any sound from the first hold, have already touched the mixer and player. So the expected values (two level writes and one player call) are totals for the whole test, not for the new steps alone. I have to read them that way and make sure the earlier steps account for them. The assertions should still show two things. A hold without a dialog ends and swallows its own release rather than stepping the volume. A later plain click still steps normally. I also need to check that the sound-off expectation the old standalone test covered is still met somewhere, whether here or in the initialisation tests that read the stored Sound value. If not, the sound-off path loses its only direct check.

The same pruning runs through the sibling test files, each in its own way. In the initialisation tests, I merge the root sound-file path and the bad-step cases into the stored-settings test. In the step-conversion tests, I drop decodings that repeat a rule already pinned. Across all of them, the goal is to keep one assertion per distinct rule and drop the rest.